Advecting the flow field costs a bilinear-style resample for every cell of the height map each step, though most of the map (dry ground, calm sea) has no velocity and its flow doesn't move. We want that per-step cost cut, with identical results.

Right now advect_flow walks every cell, sums the cell's vel_x with its left neighbour's and vel_z with the one behind it, and calls sample_flow on prev at the back-traced position. When both sums are exactly zero, the back-trace lands on the cell's own integer coordinates, so the sample at most reproduces prev at that cell. Paying for it across the whole grid is waste, since most of the map is still. I'll compute the index once and, when vx and vz are both exactly 0, copy prev[i] straight into cur[i], otherwise sample as before.

I compare against exact zero instead of a small epsilon, so a cell that moves even slightly still gets the real resample. Before relying on the copy I still need to check that sample_flow at integer coordinates returns prev[i] unchanged, with no blending or decay. A test should advect a map with mixed still and moving cells and check that the output matches the old path everywhere.